The 32-byte plain-text fast path always stops on a block boundary. Whatever is left at the end of a run, up to 31 bytes, goes to the slow one-by-one path even when it is ordinary 7-bit text. Short lines and tails therefore gain little. The fast path should also take a run's last bytes, with results identical to the one-by-one way.

Today `TextBlocks.PlainLinesAsTheOneByOneWayTakesThem` calls `textblocks::TakePlain` only when at least 32 bytes and 32 chars of room remain. It then asserts that the advance is a multiple of 32, which pins down the whole-block-only behaviour. After that it checks that `Seen` is 7, adds the bytes to `byBlocks`, and explains why the blocks stopped. The one-by-one way finishes whatever is left and must agree on the final output. I am changing `TakePlain` so that, once it has reached the run's end region, it also handles the last bytes. Probably it does this with one final block that overlaps what it has already checked, rather than with a scalar loop, so that every test stays vectorised. That makes the multiple-of-32 assertion wrong, so it goes, and the comment now says "thirty-two bytes at a time" and names the run's last bytes among the cases.

The entry guard in the test stays as it is. Only the shape of the advance changes. The equality with the one-by-one way still has to hold. The stop reasons also still have to hold: a byte that is not taken, line feeds leaving fewer than two units, or no room. For the overlapping tail, bytes counted twice must not double-count line feeds or output units. I still need to check that the budget check respects `stop` for the shortened final step.